The main form exposes its record list widgets and listing logic as public members. Tests reach into them directly through `f().ListViewRecords`, `f().RecordListModel` and `f().ListRecords`. This ties the suite to the form's internal layout. The record list is moving behind its own component, so the form should no longer publish those pointers. The tests must keep checking the same visible counts, rows and focus without relying on those public fields.

In the sync tests, I currently check the number of rows in the record list through `f().ListViewRecords->count()`. I do this after a first sync, after a second record syncs, and again after reopening each of two notebooks that converge on one server notebook. That only compiles while `TMainForm` exposes `ListViewRecords` as a public member. The list is being pulled out of the form: listing goes through `f().List().ListRecords`. After that the view and the `RecordListModel` are no longer members the tests can name.

My choice is to look up the widget by its object name with the existing `Child<QuRecordListView>(f(), "ListViewRecords")` helper. I will not add a new public accessor on the form. Another accessor would just bring back the coupling I'm removing. An object-name lookup only depends on the widget being in the form's child tree with that name, which it probably still is, but the list component still needs a look to confirm this. If the name ever differs, the lookup probably yields null and the test crashes instead of failing cleanly. That is acceptable for now, but worth knowing.

The assertions stay the same: counts of 1 and 2, and per-file counts of 2. The same substitution has to go through the other test files that touch the view, the model or `ListRecords`.